The debug-port monitor and the I2C logger pages each add text to a log that never forgets anything. Leaving either page running for a day can use up the memory. Each should keep only its newest 100,000 lines, dropping the oldest and keeping the rest in order.

A single timer tick can also go on reading for too long when the board keeps sending, which stalls the window. A tick's reading should be bounded by time as well as by read count. Whatever is left should be read on the following ticks without losing or reordering anything.

I2C decoding should carry on correctly across ticks, and should start afresh when a different board is chosen.

Today `tmrUSBASPTimer` calls `board::readDebugPort(device)`, which returns every line of the tick as one vector. `appendLines` then joins the lines and puts them into `mSerial` with a single `appendPlainText`. `tmrI2CTimer` does the same with `board::pollI2c`, which builds a fresh `I2cDecoder` on every call. Neither `QPlainTextEdit` has a block limit, so the document grows without end. The only bound on a tick is `kMaxReadsPerTick`, and nothing reaches the screen until the whole tick has finished.

I'll fix the memory problem with `setMaximumBlockCount` on both logs, using a single constant of 100,000 lines. Qt then drops the oldest blocks itself, which is cheaper and simpler than trimming the text by hand. For the time bound, the board-side readers will take a line sink and a clock. They stop when the tick's time is up, but they always allow the first read, so a page never starves. Each page holds a `pollClock` that defaults to `board::steadyNow`, so tests can swap in a clock that stands still or one that steps.

The open question is where the log's own cost is counted. If I kept collecting every line and appended at the end, the time spent in the widget would fall outside the time bound. So the page should feed lines into the log while the tick is still reading. Appending per read would be wasteful, though, because each `appendPlainText` carries its own layout cost. I'll add a small `LogWriter` that gathers converted lines and flushes once about 100 log lines are pending. Its destructor flushes whatever is left when the tick ends.

Two edge cases matter here. First, a single string from a read can itself hold newlines, because a stop token breaks a log line inside it. So the writer counts one plus the number of '\n' characters in each string, not just the number of strings. Second, the writer has to be non-copyable, or a stray copy would flush twice. The I2C side needs state that lives longer than one tick. The decoder now keeps its previous sample across `decode` calls rather than assuming an idle bus at the start of each call. The page will therefore own a `board::I2cPoll` member, `poll_`, which probably restarts its decoder only when the previous tick did not stop with data still pending. `TfI2CLogger` also gets a `setBoard` override that calls the base version and then `poll_.restart()`, so a new board never continues half a byte from the old one.

Beyond this file, the header gains the `pollClock` members, the `poll_` member and the `setBoard` declaration, plus an include for the page codecs. The board code gains the sink-and-clock form of `readDebugPort` and the `I2cPoll` tick. The vector-returning `readDebugPort` stays as a thin wrapper that collects everything. The existing page tests will probably need a standing-still clock in their setup, so that only the read count ends a tick there.

Tests should pin down several things. With a clock stepping 10 ms per read, a port holding 450 bytes is drained over three ticks with 2, 2 and 1 reads, and the monitor text, with newlines removed, equals what was sent. After enough single-character lines to pass the limit, `blockCount()` is exactly 100,000 and the text is the newest lines in order. The table of tick limits should cover both ways a tick ends: by read count with a still clock, and by time with a stepping clock. The I2C tests should use two adapters, so that switching boards shows the decoding restarting.